Computing late-payment charges for a receivable is a free function that takes an arbitrary dataset. Maintaining the monetary-correction indices (reading the company's pro-rata flag, inserting a month's index, listing, clearing, listing index types) has no home, so the tests write their own SQL by hand. This work should live on the charge class, so callers ask a charge object for its fees and index data. The database tests should build their company and receivable through the shared charge fixture instead of raw inserts. Current results, including the four-decimal index values, must stay the same.

Right now `calcularEncargos` is a free function declared in the encargos header. It takes a `TcustomDados &` and opens `sqlEncargos` on it. For each row it appends the five lines that `EncargosCobranca::calcular` produces from `ParametrosEncargos::daLinha(dados)`. A `KxError` makes it return an empty list. The database test builds its own world: a `TempDatabase`, a hand-written `EMPRESA` insert, a `RECEBIMENTO` insert, and a `TKxBDados` query for `MAX(ID_RECEBIMENTO_RECB)` to find the charge. The correction test writes its `ATUALIZACAO_MONETARIA` rows with inline SQL, so nothing in production owns that statement.

I want the calculation to be a member of `TCobranca`. It already opens SQL, walks rows and reads fields, so `OpenSql`, `Eof`, `Next`, and `daLinha(*this)` work with no dataset parameter. I could keep the free function and add a thin wrapper on the class, but that leaves two entry points to the same query. So I drop the declaration from the header and declare the member in `CobrancaClass.h` instead. Callers that pass a `TKxBDados` still need a look, because they will have to switch to a `TCobranca`. Next to it I put the index maintenance:
- reading `FL_PRORATADIA_EMP` from `EMPRESA`, returning false on a `KxError`
- inserting one index row
- listing the rows newest first, ordered by `NM_ANO_ATM DESC, NM_MES_ATM DESC`
- deleting every row
- listing `INDICEATUALIZACAOMONETARIA`

A file-level `Crlf` constant replaces the repeated `"\r\n"` literal.

The insert has to keep the index's four decimals. It takes the value as a display string and passes it through `KxUteis::ToSqlDecimal`, which the test did before. The argument order is type, month, value, year. It reads oddly, so I'll check it against the screens that will call it. Insert failures return false so the caller can report them. The delete and the two listings let errors through, like other plain listing methods probably do. The listings use `Open` rather than `OpenSql`. I should confirm that difference is intended.

For the tests I switch `EncargosBanco` to derive from `CobrancaFixture`, call its `SetUp` first, and use its `banco` handle. The fixture probably seeds a company, so I update `EMPRESA` with the late-fee settings rather than inserting one. I create the receivable with the `sacado`, `conta` and `cobranca` helpers, which return the id directly and remove the `MAX` lookup. The receivable keeps the same values: 100.00 due `01/10/2024`, status 0. The existing expectations then still hold: juros 2,00 and multa 2,00, honorários 10,40, and juros 2,50 with pro rata on.

Edge cases to keep pinned: an unknown id (`id + 1000`) still yields an empty list through the member. A reference month with no index row still gives `Atualizacao=0,00`. The correction from 1,0000 to 1,0234 must give 2,34, not the 2,00 that two decimals would give. I drop the redundant size-five check after the pro-rata toggle, since the first test already compares the full list.

The new tests should pin down four things:
- After the pro-rata update, the flag reads back as 1.
- After the two inserts, the list's first row is month 3 with `1,0234`, which proves both the ordering and the stored precision.
- After the delete, the list is at `Eof`.
- The type listing's first `ST_NOME_IAM` is `TJ - SP`. That depends on the fixture's seed data, so I'll check the fixture actually provides it.